The Mariner raster band reports statistics, min/max and histograms that count every pixel, including the pixels the dataset's mask marks as not valid. Users running gdalinfo -stats or gdalinfo -hist, or building colour stretches, get ranges and means skewed by that filler. GDAL also cannot tell which pixels are valid, because the band exposes no per-dataset mask. The band should expose the dataset's validity mask in the usual GDAL way (255 valid, 0 not). Its statistics, min/max and histogram should use only valid pixels, and it should report what share of the picture was valid.

Today MarinerRasterBand is a Byte band with full-width, one-row blocks, read through its IReadBlock out of the dataset's in-memory pixels_. Mask support and the statistics overrides are what I am adding here, so before this the band probably falls back on GDAL's default mask and generic statistics. Those read every block and count every pixel as data. The dataset already holds mask_, one byte per pixel and possibly empty, and nothing in the band consults it. So any pixel the decoder marked invalid still feeds into min, max, mean, stdDev and the histogram.

I will add a small MarinerMaskBand. It takes its geometry from the dataset: same size, Byte, one row per block, nBand 0. Its IReadBlock turns each row of mask_ into 255 or 0. When mask_ is empty, every pixel counts as valid, so it returns all 255. I reject a blockY that falls outside the raster height rather than read past the vector. MarinerRasterBand creates this mask lazily in GetMaskBand, owns it, and deletes it in a new destructor. The header needs the matching declarations: the destructor, the overrides, a maskBand_ member initialised to nullptr, and the new class. The band also needs access to pixels_ and mask_, probably through a friend declaration or an existing one. GetMaskFlags should probably report a per-dataset mask too, which needs a look in the header.

For the numbers I could rely on GDAL's generic ComputeStatistics honouring the mask band. That would stream the data block by block through the mask. Everything is already in memory, so I would rather compute it directly. I will put the arithmetic in a separate masked_statistics unit, as DataStatistics and DataHistogram, so it can be tested without GDAL. ComputeStatistics, ComputeRasterMinMax and GetHistogram then just call it. That also means approxOK can be ignored: exact statistics cost the same as approximate ones here.

Edge cases. If no pixel is valid, ComputeStatistics fails with a CPLError naming the dataset description, and ComputeRasterMinMax fails quietly. Otherwise ComputeStatistics stores the result with SetStatistics so it can be written to the side file. It also sets STATISTICS_VALID_PERCENT as 100 × count over pixels_.size(), formatted with %.4g. Progress callbacks get a single call at 1.0 and are skipped when null. GetHistogram copies buckets counts into the caller's array and passes includeOutOfRange through as a bool. I have to make sure DataHistogram returns exactly buckets entries, or std::copy will write the wrong amount.

One thing needs checking. The mask band's row pointer assumes mask_ has exactly width × height bytes whenever it is not empty. DataStatistics should make the same assumption about pixels_ and mask_ matching in size, which I should confirm where the dataset builds them.

Tests should pin down several behaviours:
- Masked-out pixels with extreme values do not move min, max or mean.
- STATISTICS_VALID_PERCENT matches the valid share of the picture.
- An all-invalid mask makes ComputeStatistics fail.
- With an empty mask, the mask band reads back all 255 and statistics cover every pixel.
- The mask band's rows mirror mask_ as 0 and 255.
- Histogram bucket counts sum to the valid pixel count when the range covers the data, and include or exclude out-of-range values as the flag asks.